When the terminal interface runs a long operation, nothing shows its progress. The terminal front end quietly ignores the progress request, so a user at a shell cannot tell whether work is advancing. Progress should appear on standard error, alongside the other messages there.

Right now TerminalUi::ShowProgress throws away the maximum it is given and returns a NoProgress, so every progress update from callers is lost. The class comment still says "Progress is not shown yet." Messages already go to standard error as "title: text", so standard error is the natural place for progress too. That keeps standard output free for whatever it may be redirected to.

I'm going to build a TerminalProgress from its own header and pass it stderr, the maximum, and whether stderr is a terminal (isatty(fileno(stderr)) == 1). When stderr is redirected to a file, the redraw-in-place behaviour probably has to give way to plain output, so TerminalProgress needs that flag. I'll also change the header comment to say progress is a line on standard error. A test should write to a non-tty stream and check what is written for zero, the maximum, and values in between. In particular it should confirm that no carriage-return redraws appear when the flag is false.